Loading a MIDI file that turns out to be unreadable or unplayable currently ends the running performance, closes the song, and wipes the author's script before the failure is known. A bad file should be refused with a message while the playing song, its position and the unsaved script stay exactly as they were.

Right now Playback::midiLoad ends the performance, closes the sequencer, clears the script list and only then reads the file and opens it on the device. A failure at either step leaves the user with no song, an empty list and the title "無題". I want the sequencer to answer "could you play this?" without touching what it is currently playing. Then the loader can read the file, ask the device, and only on success tear down the old song. Doing the real open first cannot work, because an open replaces the current song. So the sequencer gets a separate check that parses the file on its own. The old path stays in place for the rare case where the check passes and open still fails.

In the FluidSynth sequencer test I pin this down while a song is actually playing. I start a good file, then run check on every bad case. Each must fail with a non-empty error. The good file must pass. A missing file must give "MIDI ファイルが見つかりません。". After about 300 ms the song should still be open and playing, and its position past zero. The existing open-refusal loop still runs after stop.